The test helper that makes a throwaway folder under /tmp does its cleanup through POSIX nftw with a hand-written callback. It also builds the name in a separate char buffer. It should be shorter and use the standard library. It still has to remove everything and must never fail or throw.

Today cTempDir fills a stack char array with the template, runs mkdtemp on it and copies the result into path. The destructor walks the tree with nftw, FTW_DEPTH and FTW_PHYS, calling remove on each entry. That pulls in ftw.h and cstdio, and the lambda callback is noisy for what it does. The neighbouring headless-game helper is moving to std::filesystem, so this class should match.

I can start path as the template string in the initializer list and pass mkdtemp a pointer to its first character. The name keeps its length, so mkdtemp just overwrites the X's in place. If it returns null, abort stays. The destructor becomes std::filesystem::remove_all. It must not throw from a destructor, so I use the error_code overload and keep a member for it. I add a comment saying that anything a test made unremovable is simply left behind. That matches how the old code ignored nftw's result. Tests that drop or delete files under the folder should still tear down cleanly.